The first text sent to speech while the engine is still starting up is dropped, so the first "Voice for display" says nothing. That text should wait until the engine is ready and then be spoken. An engine that could not play should still be retried.

Right now QtSpeechEngine::speak returns early whenever started() is false, and also for text that is blank after trimming. So the first call arrives before the engine is ready, and started() probably reports false during that window. The text is then discarded. The worker_ thread handles everything posted to it in order. Anything queued behind the startup work would simply wait its turn, so there is no reason to drop it.

My plan is to bail out only when state_ is State::Unavailable and a fresh started() attempt still fails. That keeps the retry for sound output that has come back. Any other state posts the text to the worker, where it waits. I am choosing this over making speak block until startup finishes because blocking would stall the caller. Blank text is still dropped, because the synthesisers never finish it and it would hold up every text after it.

A test should check three things. The first speak, made right after construction, is actually spoken. An Unavailable engine whose retry fails still returns without posting anything. Whitespace-only text never reaches worker_.